The test sources for the wave-file code and for the nearby assistant and command-line tests are not formatted consistently. The gtest include sits first in some files, and the standard headers are split into groups in others. Several statements run past the line limit, for example a long expected message on one line or a chained call with its status appended on the same line. Reflow these tests to match the project's formatter so that running it over them changes nothing and review diffs show no whitespace noise. Nothing a test checks should change.

Right now the WaveFile tests put the gtest include first, then a blank line, then the C library header. The formatter's include ordering wants the standard headers first and gtest in its own group after them. The other test files have the same problem. In one of them the standard headers are split, with chrono and thread in a separate group from the POSIX headers. I'll apply the same grouping everywhere: standard and system headers in one sorted block, then gtest, then the project headers.

Most of the rest is line length. Some statements pass the column limit. One is the ffmpeg/sox RunCommand calls with .status and the expected 0 tacked onto the closing brace. Another is the EXPECT_EQ on OpenForReadingStrict's message, "The resolution must be 16 bits". The header literal in the padding test also needs it: the concatenated string and the 48 length argument get split out so each argument stands on its own line. I'll take the formatter's output rather than hand-aligning. Hand-tuned breaks would just be undone by the next format run. In the ReadLooping test the two trailing comments get aligned, so the "8 samples" comment takes extra spaces.

The important edge is that nothing semantic moves. The header literal must keep its exact bytes and the explicit length of 48, because the embedded NULs make the length argument required. Splitting the concatenation across lines is fine as long as the "\x10\xb1..." continuation stays its own adjacent literal. The sh -c command string must keep the same concatenation order of tone and the output path. Expected message texts stay the same character for character.

Other test files need the same treatment so the whole test directory is formatted in one go. The command-line tests get their one-line Cli() helper expanded and their RunCli/RunCommand calls rewrapped. The assistant tests get their MixVoiceMusic, MixVoiceMusicAutoLevel and AppendWaveFiles assertions rewrapped. Other test files probably need it too, so I'll run the formatter over the directory rather than fixing files one at a time.

No new test is needed, since behaviour doesn't change. The check is that the existing suites still build and pass. Running the formatter again afterward should produce no changes. The padding test comparing against the 48-byte header is the most useful guard, because a bad reflow of that literal would show up there straight away.